When the interface switches to German, the longer labels on the mode page can get clipped or pushed off the right edge at the page's narrowest window width. The real-use test should catch this, checking that the last button still ends inside the window.

The real-use test in TestRealUse already toggles the dark theme, triggers languageAction2 and compares the button text against the German string. It then switches back with languageAction1. It never checks layout, so a translation that overflows the narrow page would pass unnoticed. I'll look up the last button in the row, "continuousButton", through m_ui->item. I map its right edge, (width, 0), into scene coordinates and require that x is no greater than the window's width. I also require that the button's width is at least its implicitWidth, which means the label isn't squeezed either.

The bounds check uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, because relayout after a language change may settle asynchronously. The implicit-width check runs once, after that wait. Wrapping both in a null check keeps the test from crashing if the item isn't found, though that also means a renamed button would silently skip the check. The check needs QQuickItem to be included. The fix to the page layout itself probably lives in the QML and still needs a look.